On PulseAudio the click output uses a short queue (384 frames, asked for 128 at a time) so that a click placed 8.5 ms ahead lands exactly. On a busy machine that queue runs dry, and the sound breaks up. PipeWire and PulseAudio also pay for a wake-up on every small buffer, even during plain playback, whose steps are placed 25 ms ahead and need no such haste. The aim is audio that does not break up under load, clicks that still start on time, and a stream that runs at a calmer pace when no clicks are being made.

Today the output options hold a single set of sizes. `pulseBufferFrames` (384) is the target length of the PulseAudio queue, `pulseRequestFrames` (128) is the request size, and `pipewireQuantum` (128) is the graph quantum. The Pulse stream connects with `PA_STREAM_ADJUST_LATENCY`, so the sink's latency follows that short queue. A queue of 384 frames is short enough for a click 8.5 ms ahead. It is also short enough to run dry when the machine is loaded, and the small requests and quantum wake the program and the server often, even while only playback steps are sounding.

I see two demands that pull against each other. Clicks need every frame they are rendered with to be asked for after the load. Robustness needs a deeper queue. I do not want to pick one fixed compromise. Instead I split the sizes into two paces, quick and steady, each with its own Pulse buffer, Pulse request and PipeWire quantum, and I let the source say which pace it wants. The source gets a `Quick()` that is true for a while after a click. The flash source counts a load as a click when there is no running due time. Quick is 768 frames deep with 64-frame requests and a 256 quantum. Steady is also 768 frames deep, with 192-frame requests and a 512 quantum. Playback steps placed 25 ms ahead hardly ever reach the 16 ms queue.

A deep queue alone would push a click past its moment, so the Pulse side must write over frames that are queued but not yet taken. `Revise` on the source places waiting commands with a floor below which nothing may change. It re-renders from the first changed frame up to what was already rendered, bounded by `room`, and returns where that starts. The Pulse backend then writes with a relative seek back, and the sink renders those frames again. I switch to `PA_STREAM_EARLY_REQUESTS` so the server asks as soon as a request's worth has gone, and I drop latency adjustment, which would shorten the sink along with the queue. When the pace changes, the attributes are updated with `pa_stream_set_buffer_attr`. On PipeWire the node latency property is updated in the same way. The header comment has to describe the new Pulse behaviour.

There are edge cases. The rewrite must not touch frames the sink may already have read; the backend probably keeps a margin (about 1 ms) before the read position. `room` can be smaller than the changed span, so the start is clamped to `end - room`. A pace switch that arrives while a stream is open must not reopen the stream. A lastClickNs that starts far in the past must not overflow in the subtraction.

Tests should pin down four things. A click loaded after frames were queued comes out at its intended frame. Frames below the floor never change. `Revise` returns nullopt when nothing changed. `Quick()` flips back to false after `quickAfterClick`.